The main-window tests reach into the window's internals. They press toolbar buttons by numeric index, read a button's state through an index-based value, and use the toolbar, the send button and menu actions as public members. So the window cannot be reorganised without breaking the tests, and the tests don't act the way a user does. For example, a press by index may run a command even when its button is disabled. The tests should find buttons and actions by object name and click the real toolbar buttons. The same behaviour must still be checked.

Right now every toolbar command in these tests but one goes through `w->PressButton(n)`, with n as a bare index: 7 for a subtitle area, 16 for delete, 25 and 26 for preview start and stop, 23 for send. The tests check toggle state through `w->Buttons[n].Value()`. They also reach `w->tbToolBar`, `w->cmdSend` and `w->updateD2BU` directly. That ties the tests to the layout of the `Buttons` array and to public members of `frmMain`. The numbers also hide which command a test means. Only the comments say "left", "right" or "File Open".

The bigger problem is that `PressButton` probably calls the command handler directly. It skips what Qt does for a real click, so a disabled button can still act. A companion test, `DisabledToolbarButtonsTakeNoClick`, relies on a click on disabled `tb_wb` adding nothing. An index press can't express that.

I will address everything by object name through small `zxtest` helpers. `clickTool` finds the toolbar button for an action name and clicks it, so it respects enabled and visible state. `actionNamed` returns the `QAction`, with an optional index for arrays like `mnu_edit_a`. `named<T>` finds a child widget such as the `QToolBar` "tbToolBar" or the `QToolButton` "cmdSend". I still need to check whether these helpers already exist and how `clickTool` finds the button for an action. I prefer this to keeping a thin public accessor on `frmMain`. An accessor would keep the window's internals in the test's view, and object names are the contract a user-facing test should use. The loop over {1, 7, 16, 28, 6} during preview stays as data and goes through a `toolName(b)` mapping. That keeps the test short and still clicks real buttons.

There are edge cases. Button 4, `tb_copy`, has no visible button, so it can't be clicked. There I trigger the action directly and say why in a comment. The Edit menu item still triggers its action even when the matching button is disabled, and that behaviour must stay as it is. Toggle state moves from `Value()` to `isChecked()` on `tb_pre` and `tb_stop`, compared as an int against 0 or 1 so the expectations read the same. In the failed-send loop, the "next command" clears the status panel through `tb_up`'s action trigger. That matches what the old `Buttons[28].action->trigger()` did. The alignment steps use `tb_lf`, `tb_rt` and `tb_up`, which makes the comments redundant, but I leave them.

Because `clickTool` respects disabled state, every test that used to press a button has to work with that button actually enabled at that moment. This matters most while preview runs or `IsSending` is -1. If those buttons are disabled then, the clicks become no-ops. The expectations still hold, since nothing is supposed to happen. Some expectations might still fail on the new path, for example the unchanged status text after the busy press. If so, I investigate instead of going back to direct calls. The other test files that use `PressButton`, the menu members and `Buttons[1].Caption()` need the same conversion. After that, `frmMain` can drop those members from its public surface.

The tests should pin down that behaviour is identical when driven by name. That covers area counts, the selection after a delete, preview running and checked states, and send delivery order. The separate test should show that a disabled toolbar button takes no click while an enabled kind such as `tb_bp` still adds an area.